The window-state handling asks the Qt platform and probes Wayland globals by itself, so the form cannot be tested or run against a chosen desktop. The window system and whether a minimised window can come back should be supplied from outside, so behaviour on X11, Wayland and Weston-like desktops can be pinned down.

WindowStates now decides everything from global state. onWayland() reads QGuiApplication::platformName() to hold back the normal size while a compositor has configured the window as maximised. allowMaximise compares the platform name with "xcb" before touching the maximise button hint. The static minimisedCanComeBack() probes WaylandGlobals::names() once for a foreign-toplevel, Plasma window-management or gtk_shell1 global. None of this can be varied in a test, and frmNimbex calls the static directly. I'll have the constructor take a Desktop, kept by value so it cannot dangle, and read its windowSystem field in place of the platform checks. I'm dropping the static rather than keeping it as a default, since that would keep the hidden probe.

frmNimbex takes the Desktop too, defaulting to one with no tray where a minimised window can come back, passes it to WindowStates, and reads minimisedCanComeBack in Command3_Click and keepReachable. Whoever builds the real Desktop probably needs to carry over the removed global check, and that still needs a look. Tests should pin down three things. On a Wayland desktop the normal size waits while the window is maximised. The maximise hint changes only on X11. When minimisedCanComeBack is false, "Hide" without a tray leaves the window unminimised.